When the viewer opens a 16-bit-per-channel image, such as a deep TIFF, it converts the picture to 32 bits for display. That conversion throws away the embedded ICC colour profile. Wide-gamut photos are then shown and saved without their colour space. The profile must survive the conversion unchanged.

Today the loader replaces any bitmap deeper than 32 bpp with the result of FreeImage_ConvertTo32Bits. The new bitmap that call returns probably has no ICC profile attached: in the test I am writing, the profile only needs to come through that step intact, and I expect it not to. The loader is moving to a decoder client, and ApplyLoadResult is where the 32-bit conversion now happens. So that is the place to carry the profile over, by wrapping the conversion in the helper from the ICC profile header, which copies the source's profile onto the converted bitmap. I do this instead of re-reading the profile from the file, because the decoded dib already holds it and a second read would cost another decode. I also still need to check what the helper does when the conversion fails and returns null.

The test allocates an 8×6 FIT_RGB16 image with 48 bpp and attaches a 300-byte profile. It saves the image as TIFF, which can carry the profile, and loads it through LoadImageFile. It then requires 32 bpp, a non-null profile, and bytes equal to the original.